On the queue simulation's results screen, the blue warning about a percentage table that does not add up to 100 is written as a single long line. It starts half way across, beside the table, and runs past the screen's right edge, so its end cannot be read. The warning should wrap so that all of it stays visible on screen.

Today WriteQueueReport hands PercentWarnings' lines to LinesAt at kX, each warning as one whole string. Because the text starts mid-screen, a long warning runs into the scroll bar and off the form. The test only checks that there is exactly one warning line and that it mentions the 90% total, so it never notices. I will let PercentWarnings take a room (left edge, right edge, font points) and pass each warning through WrapCells. I use kResultsRight as the right limit, which allows for the scroll bar. The room defaults to empty so each warning stays whole, which keeps the printer copy and other callers working unchanged. The stock report can pass its own room the same way.

The test can no longer expect one line. It should check that there is at least one warning line and that every line's CellWidth fits TextRoom{7500, kResultsRight, kQueueResultsPoints}.cells(). Joined back together, the text must begin with "注意: 服务时间的概率合计为 90%" and still contain its ending "时取值 0。", so nothing is lost in the wrap.